Settings come from config.xml only at start, so changing them means stopping the proxy. I want it to pick up an edited config.xml, or a SIGHUP, without a restart. The status page and status.json should then show when the last reload happened, whether it was applied or refused, and why.

Today proxy_activity counts sessions, filtered pages and widgets removed per site under lock_. snapshot() copies those counters into an activity_snapshot for the status page and status.json. Nothing there records a settings reload, because there is none yet. The reloader I'm adding needs somewhere to say what happened, and since the status pages already read from the activity snapshot, proxy_activity is the natural home. A separate global would need its own locking and its own path to the pages.

I'm adding note_reload(), which stores a reload_note (when, applied, detail) in an optional last_reload_ under the same mutex. snapshot() copies it out so the page and the JSON see a consistent view. It stays empty until the first reload, and the page uses that to say "not reloaded since the start". A refused reload replaces the stored note too, because the page should show the latest attempt, not the latest success. A test should cover three things: the snapshot is empty before any note, it holds the note after one, and a later refused note overwrites an earlier applied one.